When the command-line tool's run has no --language option, it takes the language from the window program's parameter file. Today it does that even when the file reads with an error, for example when the field selection's checksum is wrong. The window program ignores such a damaged file and stays with German, so the two programs can disagree about the language. The tool should follow the window program. Only a parameter file that reads without error chooses the language. Otherwise the default is German, and an explicit --language still wins.

RunLanguage returns the option when --language is given. Otherwise it calls Files::ReadParameterFile, ignores its result, and returns English when param.ProgramLanguage is 1. The comment assumes that a missing or damaged file leaves the defaults, German, in the record. That assumption breaks when the language's own record is sound but a later part, such as the selection's checksum, fails. ProgramLanguage may then already hold 1, and the CLI answers English while the window program, which requires an error-free read, uses German.

I could reset param to defaults when the read fails. It is simpler and clearer to keep the ParamReadResult and require !read.Failed before trusting ProgramLanguage. That matches the window program's rule exactly and does not depend on how far the reader got before it failed. The explicit option path stays unchanged. The header comment for RunLanguage needs to say that the file chooses only when it reads without error.

The test should cover each case in turn. An empty directory gives 0. A file written with ProgramLanguage 1 through SetParamDefaults, SetSelectionDefaults and WriteParameterFile gives 1, and option 0 overrides it. Then I flip the last byte of the file, which is checked to be exactly kParameterFileSize bytes long. That damages the selection's checksum but leaves the language record intact. After that, no option must give 0 and option 1 must still give 1. The test includes files/ParameterFile.h for these helpers.